The report texts that are built in core code stay in English even when the application runs in another language. These are the report titles, the default PDF file names, the "<title> as of <when>" line and the "Page N of M" footer. Translators have nothing to work with. Gluing " as of " and "Page "/" of " around values also fixes English word order, which other languages cannot follow. We want these texts marked for translation under a report context, and each sentence translatable as a whole so a language can place the title, date and page numbers where its grammar needs them.

Today kLoanSchedule and kBreakEvenAnalysis hold plain English titles and file names. AsOfText concatenates title, kAsOf and when. PageFooter builds the footer from kPage, the formatted page number, kOf and the formatted page count, with FormatFixed and the RegionalFormat setting how the numbers are written. None of this text can be picked up for translation. The concatenation also means a translator could at best translate the fragments, never reorder them.

I'll mark the title and file-name strings with VEXMOOR_TR_NOOP under the "Report" context so they stay constexpr English keys that the UI translates when it shows them. AsOfText and PageFooter each get a pattern parameter and fill "%1"/"%2" through WithArguments. The English patterns live in the header as defaults, so existing callers and tests keep their output. The exporter passes the translated pattern and the translated title. I'm keeping translation out of the core function itself because core shouldn't depend on Qt. Passing the pattern in keeps the core testable and free of any translation backend. The three fragment constants go away entirely.

One edge is that page numbers still go through FormatFixed with the region's format, so grouping is unchanged. Only the surrounding words move into the pattern. A test should show that the default pattern still produces "Page 3 of 12" and "<title> as of <when>". A second case with a reordered pattern such as "%2 — %1" should confirm that arguments land by number, not by position. I should also check how WithArguments handles a pattern that omits a placeholder.